The editor holds everything in one flat struct: island data, the loaded flag, whether the island is shown, the tool mode and the selections all sit side by side. Loading code has to take the whole editor, and a failed load can disturb the island that is already open. I want the document state (island, file, loaded flag) kept apart from view and tool state, and file and tool kinds given proper scoped names. Opening a damaged or missing file should then leave the open island exactly as it was. The dialog tests must keep passing against this layout.

Right now the dialog tests reach straight into the editor: editor.island.record.width and height, editor.island.record.climate, editor.island_loaded next to editor.island_shown, and LoadIslandFile takes loose constants like insel::kSavegame. Since one struct owns everything, the island decoder takes an Editor& and pulls file, island and data_limit out of it. That ties decoding to the whole editor, and it is probably why a load that fails halfway can change what the user sees.

The plan is to group the island, the source file buffer, the data limit and the loaded flag into a document, reached as editor.doc. The decoder then takes Document, Definitions and a log, and returns its counts instead of writing them into the editor. Whether the island is shown is view state, so it goes to editor.view.island_shown. File kinds become a scoped enum, insel::FileKind::Savegame and FileKind::Island. Tool modes likewise become ToolMode::Tile, Mine and QuarrySpot, stored in tools.mode, with selections read through tools.Selection(mode). I could add forwarding accessors on Editor so call sites stay unchanged, but that would keep the flat coupling I am trying to break. So every test is updated to use the new paths.

In this file the edit is mechanical. The NeueInsel checks for size, climate and loaded or shown state go through doc and view. The climate-order test and the cancelled-size-box test read doc.island.record. The savegame test passes FileKind::Savegame. The behaviour these tests pin does not change: captions, per-side counts, picture changes, and an unchanged picture when the box is cancelled.

Elsewhere the window tests gain a check that a broken half-length file and a missing file both make LoadIslandFile return false with one "error: " message. The name panel, the grabbed image and the bytes a save would assemble must all stay the same. The pages tests and the decoder need the same renames, and I still need to look over the other callers of the old fields.